The pop-up slider window opens today as only a skin image, with nothing to use on it. It should let the user take the colour in the working card slot it targets and make it more or less saturated, or lighter or darker, while its hue stays the same. It needs a gradient strip for each of the two, a draggable marker beside each, live updates to the slot's colour and code, and it should close when it loses focus.

At present the slider form is built from a generic companion face that holds one image control, and the class has nothing beyond its constructor, FormCreate, which asks frmHuevella to place it, and a targetPanel pointer. So nothing can be adjusted. I am giving the slider its own form definition: the skin image under the name imgSliderSkin, two 9-wide paint boxes for the saturation and luminance gradients, and two 6-wide marker strips on the outer sides, all 101 tall starting at row 11. The class then gets those controls, the hue, saturation and luminance values, paint and mouse handlers, and a FormDeactivate that hides the window.

The values are read from targetPanel's colour through the shared ColorToHsl conversion, and the gradients are painted with frmColorPalette's HslToColor, so the slider uses the same colour model as the palette instead of keeping a second one. Each marker is erased by painting over it with the matching rows of the skin's background colours, since the strips sit on the skin. Before indexing that table I check the row stays within 0 to 100. A null targetPanel has to leave painting doing nothing. Both strips share one drag step that takes the value from the pointer, keeps the pointer on the strip, then sets the slot's new colour and code. This probably needs a look in the swatch card code. A test should check that a drag keeps the hue, clamps at the strip's ends, and writes the slot's colour.